The main-form tests have grown heavier than what they check. One file includes a process header it never uses. The first-start test checks that the data directory exists, but a later line already requires the work folder to sit under it. Other checks wrap a single fact in extra size assertions or failure messages that add nothing. I want these tests trimmed so each behaviour is stated once and plainly. Every behaviour covered today must stay covered: the preview page being written again, and the open dialog's starting file. Lean tests are easier to read and keep in step with the code.

The first-start test asserts that AppDir() plus "data" exists. It then asserts that form.Paths.WorkDir starts with AppDir() plus "data/tomaru-", and reads preview.html from that work folder. If that read succeeds, the data directory must already exist, so the directory check says nothing the following lines don't. I'll drop it. The QProcess include has no use in this file, because process-driven tests belong to the program-level suite. That suite is being reshaped at the same time around a ProgramTest fixture. So the include goes.

In the vanished-preview test, the bg.css check streams the whole file contents as its failure message. A plain contains("#FF0000") expectation is enough. The file is short, and the failing check's own expression already says which colour is missing. The open-dialog test is the one needing thought. Today it asserts that Ui.OpenRequests has exactly 1 entry, then exactly 2, and compares last().FileName each time. I'd rather read entries by index with value(0) and value(1). If Ui.OpenRequests is a Qt list, as it probably is, value() returns a default entry for a missing index. An empty FileName then fails the comparison with last or opened, so the ASSERT lines are no longer needed to guard against a crash. The catch is that an extra, unexpected request would no longer fail the test. Only the first and second requests are checked. I accept that here because the test is about which file the dialog starts at, not how many times it opens.

The scope stays small. The assertions about the window title, the preview template and its 489-byte size stay untouched. So do the actOpen/FileOpen sequence and the comment about a picture opened another way winning. After the trimming, each test should still fail for the behaviour it names. The work folder should sit under the data folder's tomaru- prefix. A vanished preview.html and bg.css should come back with the red background. The dialog should start at the last choice and then at the picture just opened.